The window-level script tests cover recording a login but leave three user-facing paths untested. Nothing checks that a phone book entry's startup script runs on its own once its telnet session connects. Nothing checks that a saved recording can replay the login headless through the command-line script runner. Nothing checks that Script > Run on an open session starts the chosen script, completes it, reports the end, and restores the menu. These are the main ways people automate logins, so a regression in any of them would go unnoticed. End-to-end coverage is wanted for all three.

Right now the test class has `recordALogin`. It drives the application against a real telnetd, records a login, and halts the recording through the `HaltRecord1` action. It then checks the "Canceled script" status and that the recorder holds 7 lines. It never replays what it recorded. It never runs a script through the Run menu. It never exercises an entry that carries a script field. Those are the paths users actually rely on, so they need tests that behave like a user would.

For the startup-script case I want a fresh test. It builds a tiny board as a shell script that prompts "Name? ", reads a line, greets with "Hi", and then `exec cat`s. It serves that board through `/usr/sbin/telnetd -h -E` via the existing `SocketExec` helper. The login script waits for "Name?", sends "robot^M", waits for "Hi", and displays "logged in". `addTelnetEntry` already takes extra fields, so I set `PhoneField::Script` there. I then start the app with `-START Auto`.

The assertions should pin down four things:
- The terminal shows "logged in".
- The status panel reaches "Script complete".
- The terminal shows "Name? robot", which proves the board echoed what the script sent.
- No prompt was shown to the user.

The timeouts are generous because telnet negotiation can be slow.

This test writes a phone book entry, so I have to watch test isolation. An `init()` slot should remove `Phone.Dat` from `TARNEX_HOME` before each test. That way an entry left by one test cannot leak into `recordALogin` or into later runs. I build the path by plain concatenation with the environment variable. That probably relies on `TARNEX_HOME` ending with a separator, and I should confirm the test setup guarantees it.

For the headless replay, I extend `recordALogin` rather than adding a test. The telnetd, the saved recording path, and the board are all already set up there. I launch the `tarnex-script` tool from `TARNEX_BUILD_DIR` with `run <saved>.scr --tcp 127.0.0.1:<port>`. I expect exit code 0, and I put stderr in the failure message. Stdout should contain "Password:", which shows both prompts were met and it did not end in TIMEOUT.

Next comes Script > Run on the still-open session. The picker is a modal dialog, so I queue a zero-delay `QTimer::singleShot` before triggering `Run1`. The callback grabs `QApplication::activeModalWidget()` as a `TScrDialog`, fills `fileEdit()` with the echo script path, and calls `okClicked()`. That depends on `TScrDialog` exposing those two members publicly, and I need to check it does.

The echo script sends "hello there^M" and waits for "there". `If Timeout Out` skips the Display line on a timeout. So "heard it" on the terminal confirms a real match, not just a finished run. Right after the trigger returns, the script may still be running or may already be done. Asserting only `scriptRunning()` would race, so I accept either that or "Script complete".

After that I wait for "Script complete" and check the following:
- "heard it" is on the terminal.
- No "Winsock Error" appears, because the script's line polling must not be mistaken for a socket failure.
- The port is still open.
- `scriptRunning()` is false.
- `Run1` is enabled and `ScriptStop1` is disabled.

Together these pin down that the menu follows the script's lifecycle both ways. The new includes come with these needs: QApplication, QFile, QLineEdit, QProcess, QTimer, and the dialog header.